The program editor on the automatic page can only add steps and delete them. If a step has a wrong parameter, delay or count, you have to delete it and add it again. Edits cannot be undone, and you cannot select several rows and copy them. I want to be able to change an existing step in place from the edit panel, to undo and redo every change to the table, and to select several rows and copy them.

Today the page header declares only the buttons btn_AddCode, btn_DelCode and btn_ScanXY on the edit panel, and the program grid selects a single row. Add_Code and btn_DelCodeClick act on mem_Code directly, so nothing records a change and nothing can reverse it. Editing a step means deleting it and adding it again. The fix is a "修改" button beside "增加". Its handler, btn_ModifyCodeClick, builds a step from the panel and replaces the selected row. I'm putting the reading of the panel into Panel_Code so that adding and modifying share one conversion. Bad input throws from there, so both handlers reject text that does not parse in the same way. For undo, I'd rather route every edit through one undo object (TCodeUndo, built on mem_Code) than have each handler keep its own snapshot. Copying and multi-row changes go in a separate editor object (TCodeEditor), and the grid switches to ExtendedSelection so it can select several rows. The editor needs page state, so the page exposes IsIdle and a connected flag through SetConnected and IsConnected. Edits stay blocked while a program runs, and anything that depends on board positions knows whether they are valid.

The old ReleaseRows helper probably goes away, since rows may now be kept in undo history rather than freed. Tests should pin down several cases. A modify must replace exactly the selected row and undo back to the original. Invalid panel text must leave the table unchanged. Nothing should be editable while the page is not idle. Undo and redo of add, delete and modify should all round-trip.